The logic that decides where the pending journal lives, and that creates that folder, is private to the journal code. Other parts of the tool need the same per-user or per-service state location and should not carry their own copies that could drift apart. The state folder should be resolved and created in one shared place, and its behaviour should stay exactly as it is today.

Right now the anonymous namespace around the journal holds two helpers. StateFolder prefers STATE_DIRECTORY and keeps only the part before the first ':'. If that is unset and the process runs as root, it returns /var/lib/reflasher. Otherwise it uses XDG_STATE_HOME plus /reflasher, but only when that value starts with '/'. Failing that, it uses HOME plus /.local/state/reflasher. If none of these apply it returns an empty string. MakeFolders walks every '/' after the first, calls mkdir with 0755 on each prefix, tolerates EEXIST, and finally checks with stat that the full path is a directory. Because both helpers sit in an anonymous namespace, nothing else can reuse them.

I'll move both into a shared posix header, platform/posix/StateFolder.h, with an implementation next to it, and include it here, leaving the calls in this file as they are. The names are probably best kept the same. The moved copy must keep the empty-string result, the ':' split and the absolute-path checks exactly. The unistd and stat includes here may become unused and still need a look. Tests should cover each environment branch, the empty result, and nested creation including when the path already exists.